The demangler's parser limits nesting depth, so no input can exhaust the stack. It does not limit total work, though. Because of its one backtracking choice, some crafted mangled names can make parsing take exponential time. Every input should finish in bounded time, proportional to its length.

Right now `dm_parse_state` carries `m_depth`, and `dm_enter` refuses to go deeper once nesting is too great, returning 0. That bounds stack use, but not time. The parser has one point where it backtracks: it tries one reading and retries another on failure. Inputs that hit that choice repeatedly can re-parse the same text again and again, which makes parse time exponential in length. Depth alone can't catch this, because each attempt stays shallow.

Since every production already goes through `dm_enter`, that is the natural place to count. I'll add `m_steps` and `m_step_limit` to the state and make `dm_enter` fail once the steps are used up, treating that like excessive depth. That beats memoising the backtracking point, which would need much more bookkeeping. The limit should probably scale with the text's length, set wherever the state is initialised, so that long legitimate names still parse. Whether steps are reset on backtrack needs care: they must not be, or the bound means nothing. A test should feed a pathological name and expect quick failure, and check that ordinary long names still demangle.